A port written as a number above 65535 is not refused today. The resolver quietly keeps only the low 16 bits, so an address like 127.0.0.1 with a port 65536 above a listening one reaches that listener. Any numeric port outside 0 to 65535 should be refused before any lookup or connection is tried. Signed, space-prefixed and overlong numbers count as bad too. The error should be a plain one reading "address HOST:PORT: invalid port". Splitting, resolving and dialling should all behave the same way. Service names such as "http" should still go to the resolver.

Today SplitHostPort accepts whatever follows the last colon. Resolve and Dial hand the port string to the resolver, which by the behaviour described here cuts a large number to 16 bits. So a typo or a wrapped number silently reaches a different port. The caller never learns that the address was wrong, and the test listener really can accept a connection meant for "port + 65536".

I want one strict check of the numeric port. SplitHostPort, Resolve and Dial should all share it, and it should run before anything is asked of the resolver. A library conversion like strtol or stoi is the obvious tool, but it is too lenient. It skips leading whitespace and takes a leading '+' or '-', so "-0", "+80", " 80" and "\t80" would pass. It also needs extra care for a 20-digit number that overflows. So I accept only a non-empty run of ASCII digits and stop once the value passes 65535. Leading zeros are fine, so "0065535" is valid and "0065536" is not. A port that is purely a service name is left for the resolver to judge. "localhost:http" still splits cleanly. The failure is ErrorKind::kPlain with the text "address " + JoinHostPort(host, port) + ": invalid port". That form brackets IPv6 hosts and gives ":65536" when there is no host, which matches how callers already quote addresses.

A deadline must not change the outcome. Both no deadline and a future one should give the same refusal from Resolve and Dial. The older case where a passed deadline reports a timeout stays as it is. Callers higher up, such as TSocket::Make, the HBase link and the probe tool, probably get this refusal through these functions. I still need to check that each one passes the plain error text through instead of wrapping it as a transport or lookup failure.

The test should run a table of good and bad ports against both "127.0.0.1" and "::1". It should check SplitHostPort, Resolve and Dial for the exact text and kind, and Resolve with no host. It should also check that a service name still splits. Finally it should dial a listener's port plus 65536 and confirm the listener accepted nothing.